A recording of live play should replay exactly through the script runner, and today it cannot. The script language has no way to give one frame a measured length. It cannot report that the window lost or regained focus. It cannot place a mouse button press or release at the coordinates where it happened. It cannot type text that is a single blank or that has blanks at either end, because the text is trimmed. Scripts should be able to say all of this, so that a recorded session plays back frame for frame and a bug seen in play can be reproduced.

In parseScript, a "text" line takes everything after the word and trims it. That loses a lone space and any leading or trailing blanks. Mouse down, up and click accept only a button name, and any words after it are rejected with "mouse button must be left, right or middle". Nothing else describes frame lengths or focus changes. A recorder writing live input therefore has nothing it can put on the page for these events. I want the grammar to cover what a recorder naturally emits and still reject malformed lines with a message naming the line.

For text, I let a pair of double quotes around the trimmed string mean "exactly what is inside". A single stray quote, as in `"x`, stays as typed, because both ends must be quotes and the length must be at least two. Empty quotes still fail with "text needs characters". I choose quotes over escapes so that ordinary script text keeps working unchanged. For mouse buttons, I accept an optional X and Y after the button and set `at` on the command, plus x and y. A single number, or anything extra, fails with "mouse <how> takes a button, then X and Y or nothing". This is better than emitting a separate move line, because the pointer gets there without generating a move event of its own.

"frame N" takes one millisecond count, rejects negatives, values above 1e7 and trailing words, and stores both ms and a rounded microsecond count. I use microseconds so the host's virtual clock advances by whole units without drift. "focus lost" and "focus gained" become their own kinds. ScriptCommand needs the new kinds and the `us` and `at` fields. The host's frame loop has to consume Frame commands as the length of the next frame, and probably needs to act on the focus and positioned-button commands too. Tests should check each error message, the microsecond value for 16.702, positioned and plain buttons, both focus kinds, and the quote cases.